Frame buffers handed to the slice store queue and kept by the slice cache are plain byte vectors. From 2 MiB on, large buffers are meant to occupy whole huge pages, but the cache charges every entry and every reserved room only its length, so what it holds is undercounted. An evicted buffer can also be picked to host a store that it fits badly. Frames should travel through the store queue and into the cache as the large-buffer type, with no copy. The cache should charge their real footprint, and the queue's tests should keep passing on that type.

Right now `SliceStoreQueue::storeLater` takes the link's frame as a `std::vector<uint8_t>&`, and `takeFrame` returns one. The cache behind it stores and recycles vectors too, and `reserveRoom` and `store` charge a plain length. I am moving the whole path to `ByteBuffer`, whose memory from 2 MiB on comes in whole huge pages. The cache then charges `largeBufferFootprint` instead of the size. Once the queue's signatures change, its tests no longer compile as written. They build the link buffer as a vector, assign vectors into it and take frames back as vectors, so they have to follow.

In each test the link now becomes a `ByteBuffer`, built from the truth vector's iterators. The expected bytes, `truths` and `truth`, stay `std::vector<uint8_t>` from `frameOf`, because they are only references to compare against. A vector can't just be assigned into a `ByteBuffer`. So in the round loop I first store the fresh frame in `truths[round]`, then build the link from it. `memories[round]` is still read from `link.data()` after that, so it records the memory the queue actually sees.

The hand-over test needs care. It checks that the second `storeLater` gives the link back the first frame's memory: `link.data()` equals `firstMemory`. Between the two calls the link is refilled with `link.assign(second.begin(), second.end())` rather than by building a new buffer. That keeps this a fill into whatever memory the link holds, close to the old copy-assignment. The check afterwards is still about the memory the queue swaps in. Building a new buffer there would still pass, but it reads less like "the link writes its next frame".

The frame-larger-than-`kKeptFrameBufferBytes` case and the queue-ends-only-once-stored case only change how the link is built. What they pin down stays the same. An oversized frame comes back without its memory, and destruction waits for pending stores. The same goes for the test where a store the link makes learns what is already on its way, for both `sameBytes` values. In the first test, `last` becomes a `ByteBuffer` from `takeFrame()`. The final `takeFrame().capacity()` must still be zero, because the queue swaps its `frame_` out and leaves it empty.

The comparison of the stored rest against `std::vector<uint8_t>(truth.begin() + 1000, ...)` stays as it is. Slice bytes now point at a `ByteBuffer`, so I still need to confirm that this comparison works against a vector. The sibling cache test compares against `bytesFor` results that are now `ByteBuffer`, so equality there is between like types. The spare-frame-buffer tests and the cache tests move to `ByteBuffer` the same way. I also need to check every other caller of `storeLater` and `takeFrame`, probably the link code, so that it holds its frame as a `ByteBuffer`.

For tests, the queue's own tests should keep pinning identity of memory, not just equal bytes: the frame handed back is the very region that was given, and an empty buffer has no capacity. The new charging is covered in the cache test. A buffer of 2 MiB plus one byte is charged two huge pages, and so is a room of that length. Negative and near-`INT64_MAX` room lengths are refused without changing `heldBytes`. An evicted region is reused only when its footprint is at most twice what the store is charged.